The asset generator draws and synthesises every asset of the game into a data folder, but it cannot produce an application icon. Without one, desktops show a generic icon for the game. The tool should be able to write the icon into a folder laid out like the hicolor icon theme, so that packaging can install it.

Today main takes exactly one argument, the data folder, and prints a usage message and returns 2 for any other count. The drawing and writing code lives behind sheets.h, so the icon belongs there too. I am adding DrawAppIcon and WriteAppIcons, which writes brindlewick.png under <folder>/<n>x<n>/apps for each size a desktop looks for. The icon does not belong in the data folder, because packaging installs it somewhere else. For that reason I want a separate mode, not something that always runs as part of the data build. A flag that takes its own folder is the simplest way to keep the existing one-argument form unchanged.

The check for "--icons" has to run before the argument count check. With three arguments the old path would print usage and return 2. The first argument needs std::string, so I include <string> explicitly. If the write fails, the tool reports the folder on stderr and returns 1, which keeps that failure separate from usage error 2. The usage text should list both forms. A test should check that "--icons dir" creates the per-size apps files, that two arguments still build the data folder, and that a malformed call such as "--icons" with two folders still returns 2.